A template helper in this file, which looks up a target's own copy of an entry by key, no longer has any callers. It is wanted gone so readers aren't misled into thinking entries are still resolved that way. Behaviour must stay unchanged.

Right now `OwnEntry` takes the target's `LatestRead<R>()`. If there is none, it returns the reason from `TModulePage::OwnReadWhy<R>` with "its own table was not read". Otherwise it scans `own->entries` for the first entry that satisfies `same`, copies it into `entry` and returns an empty string. If nothing matches, it returns "it holds no such entry". As far as I can tell, nothing calls it any more; callers probably moved to other lookup paths. Because it is a template that is never instantiated, the compiler gives no unused warning, so it just sits there and suggests a lookup path that isn't really used.

I'm deleting it rather than keeping it for possible reuse, since dead helpers drift out of step with the code around them. Before deleting, I need a project-wide search to confirm there are no remaining uses of `OwnEntry`, including inside macros or other templates. I'm leaving `OwnReadWhy` alone, because it is a `TModulePage` member and may still have other users. `KeepEntryBits` and `CountWhy` next to it stay as they are. The check is a clean build, with existing tests passing unchanged, since behaviour must not move.